The mail queue's timing values are scattered. The window hard-codes its 2-second pause after the queue stops. The retry-list defaults sit in the file-format header, and a separate count is kept privately in the parser. The window, queue, parser and tests should all read these values from one shared place, so they cannot drift apart.

Today the window class declares QueueStopPauseMs with a literal 2000, and its comment says tests shorten it. Meanwhile MailQuFiles holds DefaultRetryList and DefaultRetryMins, and the retry-list parser keeps its own kDefaultRetryCount of 5 for the empty case. The defaults that belong together are spread across three places. A new test also wants to compare the queue's QuStartDelay against a window start-delay constant, and that constant needs a home both sides can include.

I'm gathering the timings into a MailQuTimings header that MailQuFiles now includes. This header includes it too, and the field's initializer becomes QuStopPauseMs instead of the literal. The value should probably stay 2 seconds, because the comment still says so. The member itself remains so tests can shorten it. The parser switches to DefaultRetryCount, and its empty-list behaviour should stay five entries of DefaultRetryMins. Tests should pin down that the window's queue takes WindowQuStartDelaySecs and not the queue's own default.